When a network source opens at a saved position, or when the user seeks while an earlier seek or the file's start is still settling, the engine can declare the seek finished too early. mpv replies to a seek command before it begins the seek, and a playback restart that arrives in between belongs to the file's own start or to an earlier seek. The player then stops treating itself as seeking and may report the old position, or the start of the file, instead of the target. The seek should count as finished only once mpv has actually carried it out.

Today each pass starts in startPass with seeking true and passAcknowledged false. The command reply whose userdata matches passNumber sets passAcknowledged, and the next MPV_EVENT_PLAYBACK_RESTART clears seeking and opening. That guards against restarts from seeks that a later seek replaced, but not against a restart that comes after the reply and before mpv begins the seek. In onNetworkSourceFound the loadfile goes out with userdata 0 and the seek with passNumber, so the file's first restart can follow the seek's reply and end the pass with the position still near zero. Meanwhile MPV_EVENT_SEEK always calls onMpvSeek, even for our own seek.

I want a pass to remember that its seek has been sent but not yet begun. Both places that send "seek … absolute+exact" (onNetworkSourceFound and setPosition) should go through one askSeek helper that sends the command and sets a seekAwaited flag, and startPass should clear it. The redirectProbe path and a loadfile with no seek therefore never wait. When mpv emits MPV_EVENT_SEEK while we are seeking and the pass is acknowledged, that is the start of our seek: clear the flag instead of calling onMpvSeek. Any other seek event is probably mpv's own A-B loop and still goes to onMpvSeek. The restart handler then requires passAcknowledged and not seekAwaited. A refused seek produces no seek event, so an error reply for the pass also clears the flag. Otherwise the pass would wait forever.

Tests should cover opening with a start position where the file's restart arrives after the seek reply: seeking must stay true until the seek event and the restart that follows it. They should also check that a failed seek reply still lets the next restart end the pass, and that an A-B loop seek still reaches onMpvSeek. The new member and method also need declaring in the header.